With gradient-based shading on, the emission-absorption ray cast samples the volume channels twice at every shaded step: once for the opacity, and again inside the surface shading to get the colour properties. The values the opacity read produces are already the channel values at that point in the common case, so the second read is wasted work on every step. I want the shading to reuse those values whenever they really are the full channel values there. Where they are not, it should sample as it does now. The rendered image must not change.

Today `MarchColour` calls `ShadeIsoSurface` directly whenever `usingGradientBasedShading` is set. In CLTF mode with a shading model between Phong and Kroes, that function calls `SampleVolumeChannels` at q. The `MarchPoint` already holds `values` from the opacity read at the same point. The fix is to let the shading take its channel values from the caller. The sampling wrapper stays as a thin default. I pass them through a callable rather than as a plain struct, so that nothing is read or copied when the CLTF branch is not taken. The gradient lane of the passed values must not be trusted. The shading sets `s.gradient` itself from the gradient length, or 0 when the gradient magnitude channel is absent, so it matches what a fresh sample would give.

The values can only be reused when they are complete and genuine. Under `macroCellDisplay` they come from macro cell maxima, not from the channels, so that case keeps sampling. When `point.single` is set, only the opacity channel was read, and the other lanes are probably unset. Those values are complete only if the opacity channel is the only present one among intensity, mask1 and mask2. I work that out once in `MakeRayCastingMarch`: count the present channels, and require the opacity channel to be non-null, present, and the count to be exactly one. I store the result on the march alongside `macroCellDisplay`, so the per-step check stays cheap.

A test should pin down the assumption itself, on a scene where the single path with complete values actually occurs. After `MarchOpacity`, the point's intensity, mask1 and mask2 must equal `SampleVolumeChannels` at the same position, exactly and at every step. The fallback cases should stay equal to today's output.